The long-text line edit widget does too much. Alongside editing and painting, it measures character widths with its own cache and walks the long text left and right to turn positions into pixel offsets and back. Its clipboard handling and context menu live in the same place. The layout arithmetic cannot be exercised without building the widget, and it is hard to see where a measuring bug would sit. Split measurement, the walk over the text, clipboard and menu code out of the widget so each can be read and tested alone. Caret placement, hit-testing and copying must behave as before.

Today the widget keeps a QFontMetricsF, a 128-entry array of ASCII advances (0 until measured) and a QHash for every other code point, with AdvanceOf filling them on demand. A template Walk steps over either TextChars, a wrapper around the buffer's walker, or StringChars for the input method's unfinished text. It goes rightwards or leftwards, handing a Stride with index, left edge, advance and shown code to a visitor until the visitor says stop. OffsetOf and PositionAt build on that walk. The .cpp file also holds the GBK and plain-text MIME constants and the context menu code.

The cause is only coupling. Measurement is Qt font work, while walking a GBK buffer and summing widths is plain arithmetic over the engine's text. So I want the font cache as a platform member held by value, and the walk over the line in the engine, reached through one Advances() call that pairs the two. I could keep Walk as a private template and just move the cache out. But the walk would still sit inside the widget header and stay untestable, so it is better moved whole. The clipboard and menu go to their own platform files, and the header stops including QFontMetricsF, QHash and array.

StringChars is only ever walked rightwards, so it can drop its leftward logic. It returns the character as a QStringView slice, and Previous returns an empty view. A new CodeOf turns that slice into a code point, with a surrogate pair as one. Control characters must still show as a space through ShownCode. A zero in the ASCII cache still means "unmeasured", so a truly zero-width ASCII glyph would probably be re-measured each time, which is worth checking. I also need to look at how the new cache is reset when the font changes, since the old one lived beside metrics_.

Tests should pin that offset and position agree both ways, and that a walk bounded by a pixel limit stops there. Leftward walks should give negative lefts. A surrogate pair in the unfinished text should count as one character, and a copy should still offer the exact GBK bytes.